The point lights in the fragment shader go completely dark at their reach. Anything slightly outside that distance gets only the flat ambient term, so scenes look dim and patchy, and lights seem to switch off abruptly at the edges. The falloff should still fade smoothly with distance, but it should never reach zero. Light at the reach distance should be about half strength and keep tapering beyond it. The ambient floor should also be somewhat brighter. Together these should make lit scenes read better without changing the light parameters callers pass in.

At present each of the three point-light blocks computes the distance to the light as scratch.z, the length of the interpolated light vector, and the reciprocal of the light's reach (light*.w) as scratch.w. It then forms fade as the saturated value of one minus distance over reach, and squares it. The result is 1 at the light and falls to exactly 0 at the reach. It stays clamped at 0 beyond that, so a surface farther than the reach receives no diffuse or specular contribution from that light at all. With an ambient of only 0.2, 0.2, 0.22 on top, large parts of a scene end up quite dark.

I want a falloff that is still smooth and still scaled by the reach in program.local[0..2].w, but with a long tail. An inverse-quadratic form does this: fade = 1 / (1 + (d/r)^2). It is 1 at d = 0, exactly 0.5 at d = r, and decays gently beyond. It never needs a clamp, because the denominator is always at least 1, so the RCP is well defined and the result stays in (0, 1]. I keep the existing scratch registers. One MUL gives d/r, a MAD squares it and adds one.x, and an RCP inverts it. That costs one extra instruction per light and no new temporaries. Because the parameter layout is unchanged, the host code that sets the locals should not need to change. It is probably worth checking whether any reach values there were tuned around the old hard cutoff.

Alongside this I raise the ambient constant to 0.3, 0.3, 0.32, keeping the slight blue bias. I also update the header comment so it no longer claims lights fade to nothing at their reach and instead describes the half-strength-at-reach behaviour.

Verification should pin down three things. A surface at the light gets full intensity. A surface at exactly the reach distance gets half the diffuse and specular contribution it would get unattenuated. A surface well beyond the reach is still faintly lit rather than showing only ambient. It is also worth confirming the program still assembles and does not exceed instruction limits on the target hardware, since each light block grows by one instruction.